A value packed with very many "data:" prefixes makes the prescan do work that grows far faster than the input, because each URL may be read to the end of the value. The budget on embedded bytes is supposed to cap this work but does not. Such a document should end quickly with a refusal rather than tie up the check.

Right now `embedded_refusal` adds to `budget.bytes` only after `data_url_payload` returns a payload. A URL that does not decode returns `std::nullopt` first and is never charged. Each "data:" in the value probably yields a URL running to the end of the value. A million of them is then roughly quadratic reading that the `kMaxEmbeddedBytes` cap never sees. The cause is where the charge sits: it comes after the decode, not at the read.

I will charge `url.size()` on entry, before decoding, and keep the same refusal text, "it embeds more documents than can be checked". I will also drop the charge on the decoded payload. A decoded payload is probably no larger than its URL, so charging the URL should already bound it, but I still need to check that in `data_url_payload`. Inflated gzip output is a separate matter, and I need to confirm it is charged where `gunzip` runs. I will update the budget comment to say it covers URLs and inflated payloads. The test builds a `rect` whose fill holds a million "data:", expects it to be refused, and expects the check to finish within a generous time limit.